When the upgrader downloads and verifies a new build but the launcher script that applies it fails to start, the cleanup is not pinned down. After the terminate notice, exactly one error should be reported. The staged file and the private working folder should be removed, and the installed program should stay untouched, so a failed launch leaves nothing behind.

The test fixture lets me replace how the upgrader launches its apply script through IniciarProcesso, and observe OnTerminateUpgrade, the error list, the action sequence and Entregue(). A run where the script starts is probably already covered. The case where starting returns false is not, and in that case the upgrader has already staged the new binary next to the program and created a private temporary folder. I want that failure to undo all of it, not just report an error. The error should come after OnTerminateUpgrade fires, because the caller treats the terminate notice as the point where it lets go. So the check inside that callback, that erros is still empty, pins down the order.

The test publishes build 51 and forces IniciarProcesso to fail. It then checks for one terminate and one error, a last action of waFinished, and that Entregue() is false. The bin folder must hold only APP, hidden files included, the program bytes must still be the old script, and sobrasTemporarias() must be empty. If the upgrader currently leaves the staged file or folder behind, or reports the error too early, it needs adjusting to match.